The "添加图片" and "插入图片" dialogs offer only GIF, JPEG (.jpg only) and BMP files. Pictures can now be read as PNG too. The dialogs should offer PNG files and every JPEG extension (.jpg, .jpeg, .jpe), so users can pick those files without switching to "任意文件".

Right now kPictureFilters groups only *.gif, *.jpg and *.bmp under "全部". Its JPEG entry lists only *.jpg, so .jpeg and .jpe files are hidden unless the user picks "任意文件". The all-pictures pattern also ends in a stray trailing ";". Picture loading now decodes PNG by content, IsPictureName accepts .PNG, and IsJpegName covers the JPEG extensions. The dialog filter is the one place that has not caught up, and the viewer's own kPictureFilter already lists *.jpg;*.jpeg;*.jpe;*.png;*.gif;*.bmp.

I'll rewrite the string so the combined "全部图片" entry matches that extension set. It will have one entry per format (JPEG with all three extensions, PNG, GIF, BMP) and keep "任意文件(*.*)|*.*" last. I'm dropping the trailing ";" and the parenthesised patterns in the labels. Each pattern list should agree with what IsPictureName accepts, so a picked file is never rejected after the dialog. A test can probably check that every extension IsPictureName accepts appears in the combined pattern.